When a reception ends in a write failure, the session log says only "写入文件失败,接收中断!". It cannot tell a full disk apart from a sender that keeps streaming well past the announced size with no end marker. In both cases the partial file is deleted, and the user is not told that either. The log should say which of the two happened, with the byte counts where they apply. The outcome word for a runaway stream should also differ from an ordinary write failure, so users know whether to free disk space or to distrust the sender.

ClientSession::logReceiveEvent handles RecWriteFailed by logging one fixed line, then the saved path if savedAs is set. The event carries no cause for the failure. So the client log, the Reception handed to TransferOutcome::ofReception, and the kvr-transfer Session all give every write failure the same treatment. The receiver probably already knows why it stopped. That reason needs to travel with the event as a WriteFailure value: on ReceiveEvent, then copied into Reception in receptionEnded and in Session::endReceived. That way the log and the outcome word read the same source.

I'd rather carry an enum than a free-text note. The log wording is Chinese and the outcome words are fixed tokens, so each side needs to branch on a value and not parse a string. For PastAnnouncedSize, the log gives fileBytes against fileSize and says the partial file was removed. For FreeSpace, it says the disk's last space was kept. None logs only the old line, so existing rows keep their output. In ofReception, only PastAnnouncedSize maps to "size-exceeded", because a stream that runs far past its size is no longer that file. FreeSpace stays "write-failed". Reception's header needs transfercodes.h for the enum.

In the test helper I'll add writeFailure to Extras and copy it into the event. I'll add two receiveStates_data rows that pin the exact log text. One uses 6000000002 received against 7000000000 announced. The point of that row is that the bytes and size come out as full 64-bit numbers. The other covers the free-space wording. The existing "write failed" row with default Extras checks that None leaves the single line unchanged. While in the file I'll reflow the transferControlsChanged connect; only its formatting changes.